Multiline texts laid out in columns come out wrong. In files from releases 2007 to 2013, a column set is stored as a heading MTEXT plus further MTEXT entities that hold the other columns, so the reader reports three texts where the drawing has one, and the column layout is lost. In release 2018 files, the columns live in an embedded object whose groups reuse codes the entity already uses. MTEXT background fills, whether a colour or the view's background masking what lies behind, are also ignored. Read column sets of every release as one text that keeps its column settings, read background fills, and render both.

Right now the MTEXT drawing code builds its layout settings from a few fields: the reference rectangle width, base height, line spacing factor and style, and attachment. It knows nothing of columns, so a text is always one block as wide as its rectangle. It also draws nothing behind the text. On the reading side, I expect the MTEXT handler treats every MTEXT entity on its own. A 2007–2013 column set therefore shows up as one entity per column, and the 2018 embedded object's groups are probably taken as the entity's own, which overwrites fields like height and insertion.

The older releases describe the set in ACAD extended data on the heading entity. A block between ACAD_MTEXT_COLUMN_INFO_BEGIN and _END gives a code and a value in pairs: 75 is the type, 76 the count, 48 the width and 49 the gutter. Then the columns block lists the holder entities by 1005 handle, and a defined-height block gives 46. I want the reader to gather that into the MText's columns and drop the holders as separate entities. For a static set (type 1), it should append each holder's text to the heading's, joined by \N. Layout can then treat \N as a column break. For a dynamic set (type 2), the heading's text is already all of it, and the holders carry nothing of their own. The holders follow the heading here, but I'll have to check how the reader matches handles if they could come earlier, and whether a referenced handle might never appear at all.

For 2018, the embedded object begins at group 101 "Embedded Object". From there on, codes such as 10, 40, 41, 46 and 71 belong to it and not to the entity. I have to switch context at that marker. Inside it, 71 is the column type, 72 the count, 44 the width, 45 the gutter, and each repeated 46 is one column's height. Those heights vary in number, so they go into the drawing's reals pool as a slice. The renderer can read them back with Drawing::slice.

I'm merging in the reader, not drawing the holders one by one, because a dynamic set only lays out correctly when the whole text flows through every column in a single layout pass. Counting and extents should see one entity as well. In the front end I'll move the setting construction into a helper. It turns on columns only when the type is non-zero, there are more than one, and the width is positive. The gutter is clamped at zero, and the box width becomes the column width. The layout code needs the column fields too, and the front end header must include the text layout header.

Background fills come from 90 (bit 1 fills with a colour, and the value 3 means use the view's background), 63 and 421 for the colour, and 45 for the scale. The fill is a polygon around the layout block, widened by (scale − 1) × height. It stops at zero when the scale is below 1, and nothing is drawn when the block is empty or the margin isn't finite. It is emitted before the glyphs so the text sits on top.

The reader tests should pin down several things. A static set yields one text with "one\Ntwo\Nthree" and type, count, width, gutter and height read. A dynamic set keeps only its first entity's text. The 2018 entity keeps height 3, insertion x 0 and attachment 1, while its columns and the heights 25, 20 and 15 are read. For backgrounds, a colour-index fill with a 1.25 scale should read as fill 1, and flag 3 with a true colour should read as fill 2.